The Linux build still carries a leftover "use the file manager's selection" path from another platform, along with an "Open Automation settings" button on the notice banner. On Linux the selection request can only fail with a canned message. The settings action does nothing, and the button is never meant to appear. This dead path adds state, UI and tests with no purpose. It should go, so that the notice banner is just a message with a dismiss control and file intake covers only the ways that work here.

Today AppState has useFinderSelection, which clears the message, hides the automation button and then always sets "Could not ask the file manager for its selection. Drop the file here instead." It also has openAutomationSettings, whose body is empty, and a showAutomationButton property with its setter, signal and member. load resets that flag. The NoticeBanner builds an extra QPushButton, wires it to openAutomationSettings, reshows it whenever the flag changes, and its dismiss lambda clears both the message and the flag. None of this does anything useful on Linux, as the code's own comments admit. I could leave the flag and only hide the button, but keeping state that no code path ever sets true is worse than deleting it.

So I'm removing the property, getter, setter, signal and member, the two intake methods and the reset in load. In the banner I'm removing the button, its forward declaration and member, the two extra connections and its visibility line. The dismiss handler shrinks to clearing the message. Anything else that still calls these methods or connects to showAutomationButtonChanged, such as a menu action or QML, will fail to build. I need to search the whole project for those names before I finish.

In the tests, the load test stops setting and checking the flag but keeps asserting that action, request, message, outcome and review reset. The clear-files test is renamed clearFilesKeepsKindAndRequest, because it now only pins that kind and request text survive clearFiles while the message is cleared and the player is destroyed. The finderSelectionIsNotAvailable test goes away with the method it tested. What still needs pinning is that dismissing clears the message and hides the banner, since that path no longer touches any other state.